The multi-processing test only ever calls zbMultiProcessing with an explicit options object, so the plain two-argument form that most callers use is never checked. It should be checked too, for the same failure counts and intact output blocks, so that it cannot drift from the options form unnoticed.

The test FailuresCountedAndOutputsWhole loops over a throughTraceManager setting. It builds a zbMultiProcessingOptions, sets _ThroughTraceManager from that setting, and always calls zbMultiProcessing(actions._List, jobs, options). It then checks the returned failure count, the captured output blocks and that the temp directory is empty. So the overload without options is never exercised, even though it is probably the common entry point. Whatever default it passes is untested.

Rather than add a separate test, I'll reuse the existing loop. When throughTraceManager is false I call the two-argument form. When it is true I keep the options call. This relies on the default options meaning "not through the trace manager", which I still need to confirm in the overload's definition. If that holds, the same failures, CheckBlocks and tmp.Entries() expectations pin down that both forms behave the same across every jobs and bytes combination. Nothing else in the test needs to change.